Two tests about clearing what killed runs left behind each build an ended process's pid by hand: fork, exit the child at once, wait for it. The same few lines sit in both tests, so a fix to how a dead pid is made has to be done twice and can drift. I want a dead pid to come from one shared place that both tests use, with the tests keeping their current meaning.

Today TextFile.AReplaceClearsWhatKilledRunsLeftAndNothingElse and TextFile.AReplaceClearsOnlyOldPlainFilesUnderNamesADeadRunWrote each fork, have the child call _exit(0), waitpid on it in the parent, and use that pid to build temp names such as ".mokrav.<pid>-3.tmp". Because the child has been reaped, its pid names no run still going, which is what both tests need. The code is the same in both, and the first test carries the only comment saying why.

I'll lift it into a small helper near Age and FileFailure that returns the pid and carries that comment, and have both tests hold the result in a const pid_t. The helper only waits when the fork gave a child, and returns whatever fork gave. One point needs care: gtest's ASSERT macros only work in a function returning void, and the helper must return the pid, so the ASSERT_GE(gone, 0) both tests now make cannot go inside it as written. If fork fails, the helper hands back -1 and the test would build names from that. That still needs a look: either each caller checks the result or the helper takes an out parameter and stays void so it can assert.

Nothing else in the tests should change: the names built from the pid, the live name from getppid(), and what each test expects stay as they are. No new test is needed; the two tests passing as before is the check that the helper still yields a pid of a process that has ended.